Several test files each keep their own identical copies of the message-box record type, the conversion helper that reduces recorded boxes to text, caption and type, the line-list alias, and the "contains line" check. This duplication makes the helpers tedious to keep in sync. They should be defined once and shared by every test.

In this test file, the anonymous namespace declares its own Lines alias, a Box struct with defaulted equality, Simplified, which converts headless::MessageBoxRecord values into Box, and Contains, which runs std::find over a line list. Three other test files have copies of all four definitions, and two more have their own copy of the Lines alias. The shared test header, which already holds the fixture and kCommandButtons, is the natural home for them. I am moving them there as inline functions and an ordinary struct so that every translation unit can include them without ODR trouble. The header also needs to include <algorithm> for std::find.

I am not just renaming the copies in each file. Keeping them beside a shared version would cause ambiguity or redefinition errors once the header declares Box at namespace scope. So this file drops all four definitions but keeps kNoticeBox, which now uses the shared Box. Any further duplicates in other tests need the same cleanup. The existing tests, unchanged, should still compile and pass. That confirms the behaviour is the same.